The service host keeps its state in process-wide globals: the shared status record, the user info, the active server, the status handle. Installer code and the tests reach straight into them. The installer should keep its own stop-polling status, and the tests should no longer depend on or reset that global state.

Today stopBeforeRemoval writes its controlStop and queryStatus results into g_serviceStatus, which is the same record the running service reports through. The installer test for a running service even asserts that g_serviceStatus ends up as kServiceStopped, so it pins that coupling. I'll give the stop poll a local platform::ServiceStatus. Once I do, that assertion has no meaning, so I drop it. The four one-second sleeps and the printed dots and messages already describe the behaviour.

The installer test fixture wraps each mode in a ScopedConsoleCapture of its own. The shared host fixture now probably owns the capture and offers console() to read it, since the worker tests call console() too. So run() just returns console(). I also include service/installer.h directly instead of leaning on the fixture to pull it in. That matters because the installer source no longer includes service_status.h or command_line.h.